The dialog layout tests for batch publishing and project options each repeat the same block of code. That block enlarges the application font by some points and then puts the system font back. The fix is to share that step through the common form-layout test support, so every dialog test enlarges the font the same way and always restores it.

Right now TestBatchPublishDialog::textsFit and TestProjectOptionsDialog::textsFit each copy the same steps. They take QApplication::font(), add extraPoints to the point size, set the result as the application font, and use a qScopeGuard to put the system font back. The copies can drift apart, and any new dialog test would need a third copy. The shared FormLayout header already holds the reference and fit-checking helpers for these tests, so it is the natural home. I'll add a small RAII class there, CLargerFont. It saves the system font, applies the enlarged font in its constructor and restores the saved font in its destructor. I'm deleting copying so the font can't be restored twice or out of order.

The header then needs QApplication and QFont included. Both tests can now build one const FormLayout::CLargerFont from the fetched extraPoints. One edge case: pointSize() returns -1 for fonts set in pixels, which the old code also did not handle, so behaviour there stays the same. Each data row should still pass, and the application font should match the system font once every test finishes.